Every write the library makes at start-up is committed and synced on its own: the schema of a new database, the deletion of stale rows, the removal of the legacy campaign property, first open and its properties, and the session's properties and backfill. On a slow disk, the events logged the moment the app starts wait behind all of those syncs, and a stop that comes soon after launch can lose acknowledged events. Start-up should cost only a few commits. A failed commit must leave no half-recorded first open or stale-data deletion, so that the next launch redoes that work correctly.

Today start-up runs its writes one after another, and each one is a transaction of its own. Every write therefore ends in a sync of the database file. On a fast disk this goes unnoticed. On a disk where each sync takes 100 ms, the slow-disk program test puts the cost at some fourteen seconds, and the events logged at launch queue up behind it. The schema setup is part of the problem too: it is applied a statement at a time, so a new or older file pays one sync per statement.

The cause is that start-up's writes sit outside the worker's batch, which is what groups event writes into shared commits. I want each start-up step to join that batch. A single big transaction that wraps all of start-up would be simpler, but then one failing step would undo every other step. So inside a transaction each step runs in a savepoint. A step that returns false or throws rolls back only its own rows, and a step that succeeds commits with the rest. Outside a transaction the same call is a transaction of its own. I reject lowering SQLite's synchronous setting, because that trades durability for speed. The schema is different: it should be brought up to date in one transaction, with one commit on a new or older file and none on a current one.

Joining the batch moves the point of failure. A member can succeed and the later commit can still fail. Anything start-up records outside the database must therefore wait for the commit. First open is the sharp case. Its properties and its event share one commit, and it must keep nothing outside the database before that commit. If the commit fails, the load timestamp has to survive so that the next launch reports first open with the first launch's time. Likewise, the time of the last stale-data deletion may be kept only after the batch commits. Otherwise a lost deletion would be recorded as done, and the stale rows would stay for another period. I also need to respect ordering: when a write that is not a member arrives between members, the open batch is committed first, and that commit may be the one that fails.

Other pieces probably need work as well. I need a way to count syncs of a given file in tests, a read-only raw view of the database, and an initialization step observer so a test can act between named steps. I also need a way to commit the batch on the worker queue on demand. Some of these may already exist and still need a look.

To make a commit fail without making the member statement fail, I use a deferred foreign key. A trigger inserts an orphan child row whenever the stored event is inserted, or whenever an event is deleted. The statement itself goes through, and only the commit fails, which is exactly the lost-batch case. Both failure tests remove the trigger and tables again at a later step, so the rest of start-up proceeds normally.

The tests should pin down the following. Start-up on a new database costs 3 syncs: the schema, first open with its properties, and the session. On a month-old existing database with a legacy property it costs 1. Afterwards the database holds one `_s` event, the `_fot` and `_sid` properties, no `_zbraid`, and first open only on a new install. After a failed first-open commit, 23021 is logged, no `_f` event and no `_fi` or `_fot` properties exist, and the load time is kept. One hour later the next launch stores exactly one `_f` at the first launch's time and clears the load time. After a failed stale-data deletion, the deletion time is unchanged and the old row remains. A relaunch then deletes the row and records the current time.